Every benchmark source file carries its own copy of the same `main`: it forces the Qt offscreen platform, creates a QApplication, and runs Google Benchmark. This boilerplate is duplicated and can drift. Benchmarks should share one entry point, so each file holds only benchmark definitions.

Right now this painting benchmark file, and at least one other benchmark file, ends with an identical `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only reason these files include `<QApplication>` is for that `main`. Keeping one copy per file means any later change to startup, such as extra Qt setup or benchmark flags, has to be made in each place. I can't use the stock `benchmark_main`, because these benchmarks paint and probably need a live QApplication with the offscreen platform set before it is constructed.

So I'm deleting `main` and the `<QApplication>` include from each benchmark file, and keeping only the `BENCHMARK` registrations. The shared entry point has to be written once. It must keep the same order: set the environment variable first, then create the QApplication, then initialize the benchmark library. The build has to link that shared source into every benchmark target, and I still need to check how the targets are defined. Every file that loses its `main` must still link, and no target may end up with two. A useful check is that the benchmarks still run headless and that `--benchmark_filter` and similar flags still take effect.